Module-level lookups are currently spread across the generic call helpers. This covers struct for packing and unpacking, zlib, and the PNG signature. Each codec file reaches into the module namespace through those helpers. The calls layer should deal only with calling Python objects. The BMP writer should keep packing its file and info headers exactly as it does today, through the module's struct name.

Right now the BMP writer's packHeaders builds the 12 bytes of the file header after its signature with "<IHHI" and the info header with "<IIIHHIIIIII" by calling structPack. That lives in the calls layer, and callStruct there fetches the module's struct_ global with lookupGlobal at every use. So the calls layer depends on the module namespace, while the PNG and BMP codec files do their own lookupGlobal calls for zlib, PNG_SIGNATURE and struct_. I want one place that owns "names in the module namespace": a header with binding-level helpers. The calls layer then keeps only plain method calls plus a callMethodWithFirst helper. structPack and structUnpack leave the calls layer, so every caller must switch to the binding versions and include the new header.

In this file that means packHeaders includes the header and calls binding::structPack for both headers. Nothing else should change: if a pack fails, packHeaders still returns false. The lookup should probably still happen per call, so a rebound or deleted struct in the module is still honoured. A test should confirm byte-identical BMP output. It should also confirm that a replaced struct.pack is still called, and that a deleted struct makes packHeaders report failure rather than crash.